Web publishing refuses any picture whose name holds a control character ("Invalid file name") and publishes the rest. Names that are not UTF-8, for example Latin-1 or Shift-JIS from an older archive, can reach a UTF-8 FTP server or a UTF-8 page in a form the server and the browser disagree on. E-mail already gives its attachments a carried form of the name. I want every sharing job (e-mail attachments, album and web publishing pictures) to store and link each picture under that same carried name, so none is dropped. The title field's example name should show the name the files will actually get.

Today `CarriedFileTitle` is written only with xdg-email in mind. It turns invalid bytes into U+FFFD and turns control characters, '\\', ',' and '\'' into '_'. It maps "", "." and ".." to "_" and cuts the result at a fixed `kTitleMax` of 240 bytes. It leaves '/' alone. `MakeExampleName` just joins the raw prefix and the serial, so the example can differ from what the files end up called.

To use one name for e-mail, FTP and the page, the function has to cover the FTP case as well. A '/' is a folder separator on some servers, so it becomes '_' like '\\'. With control characters already replaced, no CR or LF can get into an FTP command. That is better than refusing such a name, because the picture still gets published. Invalid bytes must become U+FFFD on our side. Otherwise a server that substitutes U+FFFD itself would put two names on one file, whereas we can give them apart through the writer's numbering of a taken name ("caf\uFFFD.jpg", "caf\uFFFD-1.jpg"). I am rewriting the header comment to describe all of these routes.

The 240 limit becomes a parameter, `maxBytes`, defaulting to a named `kCarriedTitleBytes`. This lets `MakeExampleName` carry the prefix within 240 minus the serial's length, so the prefix plus serial still fits. It also enables a path check, `IsCarriedPath`. That function splits on '/', skips empty segments, and checks that each name comes back unchanged when the limit is the name's own size, so a long name is never flagged just for its length. A "." or ".." segment counts as not carried, since those map to "_". The e-mail side can use this to pick a send folder whose full path xdg-email hands over whole. That folder-choosing code is its own piece of work, and its callers need a look.

Tests should pin down the following. A source named "evil\r\nDELE x.png" is published as "evil__DELE x.jpg" next to its thumbnail. A file already on the server stays, and no message is raised. A set of non-UTF-8 names, and names with comma or apostrophe, are stored and linked under their carried names, with colliding ones numbered and every link naming a file that exists. I also want unit tests showing '/' becoming '_', the example name staying within 240 bytes, and `IsCarriedPath` rejecting a segment holding ',' or invalid bytes.